At shutdown the program can hang while it waits for the pedal search thread. A scan under way first waits out its whole reply wait. A scan stuck inside a MIDI library call that never returns keeps the program from ending at all. The same holds when the user quits while a stop of the search is waiting on a scan, because the quit is held until that stop is over. Quitting should be prompt, and a stuck scan should not block it forever.

Today endDeviceSearch calls stopDeviceSearch and then JobRelease::waitForThread on the search thread with no limit. The stop is queued behind whatever scan is running, so the end waits through every reply wait of that scan. If the MIDI library never returns, the wait never ends either. The quit path has the same weakness. When the user quits during a stop that waits for a scan, QuitGuard keeps the quit pending, and the whole scan has to finish first. DeviceSearch is gaining a thread-safe cancelScans that makes the scan stop waiting for replies until the next start(). In endDeviceSearch I call it before emitting the stop. I then wait with a bound, endSearchTimeoutMs, and if that times out I log it and leave the thread to the end of the process. Killing the thread would be the other route, but that is unsafe in the middle of a library call. I also return early when there is no thread or it is not running. While waiting I count the end in m_searchStopsWaiting and call updatePedalBusy, the way a waiting stop probably counts, so the busy state is correct on both sides of the wait. On the quit side, a slot reacts to both endingChanged and pendingChanged and cancels scans whenever the guard is ending or pending.

The tests should pin down three things. A quit during a stop cuts the scan's polling well short of a full reply wait. The end returns while a library call is still held, with the pedal no longer busy afterwards. A later start waits for replies as before.